Archived items cannot be reached from the vault browser. The sidebar offers "All Items", "Favorites", "Codes" and the item types, but none of these lists archived items, so once something is archived the user has no way to see it again. Add an "Archive" entry to the sidebar, placed after "Codes" and before the "Types" heading. Selecting it lists only the archived items, with the title "Archive" and an archive-box symbol. The entry should appear only while the vault actually holds an archived item, so an empty vault's sidebar stays uncluttered.

Today `VaultBrowserModel::filter()` builds a `VaultFilter` from the sidebar selection. It sets `favoritesOnly` when the selection is favourites, fills `types` when the selection has an item kind, and takes the sort from the checked sort. `title()` switches on `SidebarFilter::Case`. `sidebarEntries()` returns a fixed array of 12 entries. Nothing in this model can ask for archived items, and the archive is meant to be something no other entry lists, so those items are simply unreachable.

I'm giving the archive its own `SidebarFilter::Case::archive`. It carries a placeholder login kind, like `all`, `favorites` and `codes` do. The other option would be a flag that sits beside the existing cases, but that would not fit a sidebar that selects exactly one thing. With its own case, `filter()` can set `result.archived` only when the selection equals `SidebarFilter::archive()`, and `title()` gets a matching "Archive" branch. Every other selection leaves `archived` false, which probably keeps archived items out of "All Items", the favourites and the kind lists. I still need to confirm that wherever `VaultFilter` is applied it handles `archived` in both directions: it must keep archived items out by default and show only them when the flag is set.

`sidebarEntries()` grows to 13. The new entry goes after "Codes" and before the "Types" heading, using the new `Icons::Symbol::archivebox`. That symbol needs a name mapping in `Icons::name`. The doc comment in the header still lists the entries without "Archive", so it should be updated as well. The array stays fixed in size, so hiding the entry is the view's job. I plan an `updateArchiveEntry()` there that shows the entry only while the vault has an archived item. Every place that indexes sidebar rows by position probably shifts by one after "Codes", so the view code that maps rows to entries needs a look. There is one edge case: the user is on "Archive" and the last archived item is unarchived, so the entry hides while still selected. The view should then move the selection somewhere sensible, probably "All Items".

Tests should check several things. `sidebarEntries()` returns 13 entries with "Archive" at index 3 and "Types" at index 4. Selecting archive gives `archived == true`, `favoritesOnly == false`, empty `types`, and the title "Archive". Every other selection leaves `archived` false.